The settings dialog names its widgets after bare numeric resource identifiers such as c1011, c1018, c1 and c2. Nobody can tell from the code or from a test which control is the IP field, which button sets the MAC, or which is OK and which is Cancel. The tests look buttons up by these same opaque object names, so they are hard to read and easy to get wrong. I want every control in this dialog to carry a descriptive name that says what it is. The dialog's behaviour and text must stay exactly as they are now.

Right now CSetDlg reaches every widget through ui_ by names like c1010 (MAC edit), c1011 (IP Set button), c1012 (MAC Set), c1014 (Set All), c1015 and c1016 (x and y), c1017 (XY Set), c1018 (the IpAddressCtrl), c1020 (UID edit), c1021 (UID Set), c1023 (key id edit), c1024 (key id Set), and c1 and c2 for OK and Cancel. The constructor wires the clicked signals. The accessors return the edits. OnInitDialog fills the fields, sets the captions and focuses OK. DoDataExchange moves x and y through c1015 and c1016, and the setter slots read the edits. Nothing is wrong with how it behaves. The cost is readability: each time I touch this code I have to map a number back to its control.

The fix is a rename. Since ui_ members come from the objectName of each widget in the form file, the form has to change first. I will use ipSetButton, macSetButton, setAllButton, xySetButton, uidSetButton, keyIdSetButton, okButton and cancelButton for the buttons, and addressEdit, macEdit, xEdit, yEdit, uidEdit and keyIdEdit for the inputs. After that, every ui_-> reference in this file follows the new names. I considered keeping the numeric names and adding comments or aliasing accessors. I rejected that because the tests find buttons with findChild by objectName, so the object names themselves are what have to become readable. Accessors such as macEdit() and keyIdEdit() already use descriptive names. Making the ui_ members match them removes one layer of translation.

One subtlety is the accessor names themselves. macEdit(), xEdit() and the rest are member functions of CSetDlg, and ui_->macEdit would be a member of Ui::CSetDlg. Because the two live in different classes, there is no clash. Inside the accessors, ui_->macEdit clearly refers to the generated member. Names like okButton, cancelButton and addressEdit will repeat across dialogs, which is fine because each dialog has its own Ui class. The same scheme probably ought to reach CAddDlg (its c1004 address control and c1/c2 buttons) and the main window's buttons, so that a test helper can click "okButton" or "cancelButton" whichever dialog is open. Those form files and sources need the same treatment at the same time.

Behaviour must not move. Captions stay "Set", "OK" and "Cancel". The note label keeps its exact text, including the doubled spaces. Focus still lands on OK. readAddressIntoIpText still unpacks the quint32 into dotted form from the high byte down, and the inet_addr octet order in OnInitDialog is untouched. The loop that captions the five Set buttons keeps the same five buttons, and Set All stays out of it as before. A missed rename is the main risk, and it fails at compile time for ui_ members. A string passed to findChild, however, fails only at run time, with a null pointer.

So the tests need the new strings everywhere they call findChild: the caption checks for the five Set buttons and for OK and Cancel, the check that setAllButton is hidden and disabled, and the mouse clicks on xySetButton, macSetButton, uidSetButton and keyIdSetButton. In the main-window tests, the add-window helper can then click okButton or cancelButton by name instead of calling OnOK or reject directly. That exercises the real signal connections, which is a better check.

What the tests should pin down is that every renamed object can be found and behaves as before. Each named button exists with the right caption. Clicking each Set button sends the same frames or shows the same message boxes as it does today. Set All stays hidden and disabled.